When the device on the serial line hangs up while the link is waiting for bytes with a long timeout, the wait runs until the timeout expires before the port is noticed as lost. A hang-up should end the wait at once, just as arriving bytes do. The master can wait up to its full time limits, so today a vanished device stalls it.

Right now, when the fifo is empty, NextBytes blocks in port_.waitForReadyRead for max(waitMs, 0). Only after that returns false does it ask FarEndGone() and call LosePort(). The trouble is that QSerialPort's wait keeps polling a hung-up line until its time is up, so a closed far end looks the same as a slow device until the whole timeout passes. With waitMs around 60000 that is a minute of dead time. Tuning the timeout would not fix this, because the wait itself has to notice the hang-up.

My plan is to do the blocking wait with the system on port_.handle(), through a platform::AwaitPortEvent helper that returns on readable data or on a hang-up. After it returns true I call waitForReadyRead(0) so Qt pulls in whatever bytes are there. If that gives nothing, FarEndGone() decides whether to lose the port. I still need to check how the helper treats a negative waitMs, since the old code clamped it with std::max. The test should close the pty master and then call NextBytes with a 60000 ms wait. It should check that the call returns 0 and that IsOpen() is false, which passes whether the wait ends early or runs the full minute.